The quick lookup-form path for words costs more than it should: it lowers and checks a word in one pass, then drops joiners in another. The common case should take a single pass. Callers may need to write the result into a buffer separate from the word.

Today `lookupFormQuickly` lowers A to Z and glances at each unit in one pass. When the word needs only its joiners dropped, `dropJoiners` then copies the word over itself. The header lets `out` be `word.data()`, and this table test relies on that: it copies `c.in` into `word` and passes the same storage as both input and output. I want lowering, the glance and joiner stripping, with old chillus joined from what comes before, to happen in one pass. Once writes trail reads within that pass, sharing storage between input and output gets fragile. `dropJoiners` already has to keep two units aside for that reason. Narrowing the contract so `out` lies apart from `word` is simpler and cheaper than guarding every write.

So this test gives `lookupFormQuickly` a separate buffer of `c.in`'s length and passes `c.in` as the view. It checks `quick.substr(0, n)` against the expected form and checks `changed` wherever the quick path answers. The random-text test drops its in-place comparison. In its place it pins down that on npos the buffer holds exactly the lowered word. Callers that pass `word.data()` still need a look.